The built module's latency is checked in three places: the host-side test file, the exciter's edge tests, and the exciter module tests. Only the exciter module test covers it fully, with rates, block sizes and the single host notification. The checks should live in that one test, so a change to the oversampler's latency fails in one obvious place. The zero-before-activation and default-set-up cases must still be covered.

Today the exciter module test makes one PluginInstance. It checks that latency is zero before activation, then works through `rates`, expecting the oversampler's rounded latency and a single host notification. A separate Latency test in the host-expectations file checks the same value for no set-up and for 44100, 48000 and 96000 Hz. An edge test also compares getLatencySamples with roundedLatency while checking that zero percent is the oversampler alone. The same fact is pinned down in three places.

I'm moving the host test's loop into the exciter test. For each of no set-up (the client's default), 44100, 48000 and 96000 Hz it builds a fresh PluginInstance. When a rate is given it calls setupProcessing with that rate and a 512-sample block. It then expects zero latency before setActive and `expected` after. The label names the rate or "no set-up", so a failure says which case broke. The old single zero check goes, since the loop covers it for every case. The existing loop then runs on its own `plugin` as before. The comment above the test explains the scope. Elsewhere, the host file's Latency test and its now-unused optional include go, and its header comment says the latency lives with the exciter. The edge test removal is a separate cut whose signal check may still need a home.